Tidy the session-file reader for readability without changing behaviour. The early exit for an empty chosen file currently sits after two variables it never uses. One long message string in why_not_written also does not match the project's wrapping style. Both slow down reading.

In read_regular, once the bytes are read, the code declares document and candidates as none and only then checks whether data is empty while place is Place::Chosen, returning if so. Those two objects are only needed by the JSON parsing that follows, so making them before a return that never touches them is misleading. The reader has to confirm they are dead on that path. I will move the empty-file check up so it comes right after the read error handling. Nothing observable changes: the same condition leads to the same bare return, and the declarations still come before the try block that assigns them.

In why_not_written, the "holds entries that are not recent sessions" message is built from adjacent string literals that overrun the line. I will rewrap the nb::str call to match the formatter's style and keep the text byte for byte the same. Because neither edit changes behaviour, I see no new test to add. The existing checks on the empty chosen file and on that message wording should still pass.